When the station ends with --record and the database worker is still stuck in a connect or a statement after the stop grace, the process exits normally. Destructors then run while the worker still uses libpq, and its libraries' static objects can be torn down under it. In that case the process must end without running destructors.

Today RecordWorker::Stop waits up to `grace` for `done`, marks the shared state abandoned, and returns a copy of shared->state. The caller cannot tell whether the thread has actually finished. RunStation calls record->Finish() and only skips destructors when summary.abandoned is set. So a record thread left in a libpq call outlives the process's normal teardown. Run also sets `done` while `database` is still alive, which means libpq cleanup can still happen after Stop has seen `done`.

I will reset `database` in Run before taking the lock and setting `done`, so that `done` really means no more libpq work. Stop will then fill a new `stillRunning` field in WorkerState as `!shared->done`, read under the lock. Finish will return that flag on both of its paths. RunStation will call EndProcessNow when either condition holds. A test should check that a worker blocked past the grace reports stillRunning and a finished one does not.